Three GTK tests each carry their own copy of the same lambda that waits for the top modal box to show, watches it and closes it one of the listed ways. The copies are already drifting apart: one also skips the owning dialog. The logic should live in a single shared test helper.

Right now each test hands shell_test::WhenReady a lambda. The lambda fetches shell::TopModalDialog(), returns false while that box is null or not yet mapped, and otherwise registers it with the DestroyWatch and calls c.close on it. The preferences test has one extra check: it also rejects the box when it is d->Widget(), because the config message opens on top of an already modal dialog. The other two tests pass nullptr as the parent, so they never need that check. The three copies can drift, and a fix made to one would not reach the others.

I'll add an inline CloseNextBox(c, watch, under = nullptr) to the shared GTK test header, which then needs app/shell/modal.h. With a null `under`, the `box == under` test only matches a null box, and that case is already turned away, so the two tests without a parent keep their behaviour. The helper's lambda captures c and watch by reference. It may run after CloseNextBox returns, so both must still be alive when it fires. At each call site they are locals of the loop body that outlive the following Click, MessageBox or MainDlgProc call, so that holds. No new test is needed: the existing close-once assertions already cover the helper.